The transfer tests that exercise a controller which never answers, or answers late, take a long time, and almost all of it is spent sitting in the link's real read time-out and the reply wait. They should run noticeably faster without weakening what they prove: a silent controller still fails a write, a late reply is still taken by a write that keeps asking, and a read still gives up after a single time-out. The program's own time-out and reply wait must stay as they are, and no other test may inherit shortened values.

In `SilentControllerFailsTheWrite` the simulator runs with the `silence` fault, and `SendPar(AREA_PARAM)` is expected to fail after at most three 0x05 frames. Every attempt waits out the link's read time-out, and the whole write waits out `kShortReplyWait`. `LateReplyIsWaitedForByWritesOnly` sets up replies 700 ms late, described as later than the link's 0.5 s read time-out. A write with a 2.0 s reply wait succeeds, the same write with `kShortReplyWait` fails, and a read of `AREA_CALIB` gives up after one 0x08 frame. Most of the cost of both tests is these waits.

I don't want to change the program's time-out. That is `devlink::kLinkTimeoutMs`, and it has to stay what the real controller needs. Instead I'll lower it only for these two tests, through a test setter `devlink::SetLinkTimeoutMsForTesting`. The link module probably still needs that hook, next to the existing `SetReplyWaitSecondsForTesting`. Shortening the time-out alone would break the tests' meaning, because the simulator's 700 ms delay would then be more than three time-outs instead of 1.4. So I'll scale everything by 0.4: a 200 ms time-out, a reply wait of 0.4 × `kShortReplyWait`, and fault delays of 280 ms in place of 700 ms. Every wait then keeps its ratio to the others, and the assertions about frame counts and outcomes mean the same thing.

I'll put the override in a small non-copyable guard object declared at the top of each test. It sets both values in its constructor and puts back `kLinkTimeoutMs` and `kShortReplyWait` in its destructor. An early `ASSERT` return or a thrown exception then can't leave a short time-out behind for later tests in the same binary. A pair of set/reset calls in the test body wouldn't give me that.

There are a few things to watch in the loop. It already resets the reply wait between cases, but it resets to `kShortReplyWait`. That would quietly undo the scaling for the final read, so it must reset to the scaled value instead. The case meant to fail needs the scaled short wait, not the program's. The two cases meant to succeed can keep 2.0 s: a write that succeeds returns as soon as the 280 ms reply arrives, so the long bound costs nothing. Naming it `kLongReplyWait` makes that clear. For the read, 280 ms is still beyond the 200 ms time-out, so `RequestPar` must still fail after exactly one 0x08 frame. The comments should stop quoting 0.5 s as the time-out the test uses and explain the 1.4 ratio instead.

The existing assertions are what the tests should keep pinning down. A silent controller fails the write with no more than three attempts. A reply 1.4 time-outs late is accepted by a write with a long enough wait, is refused when the wait is short, and is refused by a read after one request. The new part is that all of this holds at the scaled timings, and that the defaults are restored afterwards.